Design Thickness checks E, Sc and k, plus E2 and h2 in a two-layer structure. It does not check the other fields a design reads. Slab length or width that is zero, a negative precipitation or wind speed, or a temperature that is not a number all reach the design. Studies built on a session skip these checks too. Every path into a design should reject such fields with a clear message.

Right now DesignThickness tests E, Sc and k with IsNonNegativeNumber. In a two-layer structure it also tests E2 and h2 and asks InvalidNumberMessage for each bad one. Nothing looks at slab length, slab width, precipitation, temperature or wind speed before the design runs. StudyBase builds its basis with ReadDesignBasis without any check. I don't want to copy another inline loop into the study code, so I'll declare FieldCheckMessages(model) in this header. It returns the messages in the window's order. DesignThickness asks each one, and the study throws DesignStopped with the first one.

Each field has its own rule. E2 and h2 stay number-only and non-negative, because the starting modulus lies below its own typical range, and they are skipped in one-layer mode. Slab length and width must be greater than 0, so a zero or a NaN fails and gets its own "greater than 0" message. Precipitation and wind speed are non-negative. Temperature only needs to be a finite number, since negatives are real. Tests should pin down the order of the messages, the one-layer skip, a zero slab width, a negative temperature being accepted, and text that does not parse. The command-line help text about exit statuses needs updating to match.